Tests that touch the logd store set it up and tear it down by hand. Each one calls create_store_locks, and sometimes clear_capture_stop, at the start, then teardown_store and destroy_store_locks at the end. Several tests also build interface_table entries inline. When an assertion fails early, the cleanup never runs, and later tests inherit stale state. Reading event-log reports also goes through an older accessor instead of the application log view. I want every test in the capture stop/table-change suite to own the store for its scope, build entries through the shared test helpers, and read reports from the application log.

Today the TableChange test calls create_store_locks itself. It then builds 64 interface_entry objects with a local lambda: each gets a symbolic_link_name of "\\\\.\\scsi" plus the index and a bus_dev_func equal to the index. Each is passed through adopt_interface_entry and chained by hand with set_interface_table for the first and set_next for the rest. At the end the test calls teardown_store and destroy_store_locks. A failed ASSERT or an early return in between skips that last part, leaving locks and a populated table behind for whatever runs next in the process. The Stop tests read reports through logs.report_texts().

The shared support headers are being reworked around a scoped store session and common entry builders, and the other suites are moving over at the same time. The adapter concurrency tests, the configuration fixture, the fuzz harness and the store fixture all drop their manual create/teardown pairs in favour of a test::store_session member or local. Some of them also drop their inline entry construction for test::link_entry_at_tail with test::port_device. This file should match so there is one way to own the store and one way to build a table.

The fix has three parts. First, I replace the manual pair in ConcurrentRemovalsAppendsAndWalksKeepTheTableWhole with a const test::store_session at the top, so the destructor does the teardown on every exit path. Second, I build the 64 entries with a single loop calling test::link_entry_at_tail(test::port_device(i), i). Third, I drop the trailing teardown calls. I pass the index as the second argument, cast to std::uint32_t, because the test's expectations are built from bus_dev_func-style numbers. The walk compares against indices 3, 7, … and the appended range count to count+16, so the helper has to put the same value there that the lambda did. I need to confirm the helper's second parameter is in fact bus_dev_func and that port_device(i) produces the same "\\\\.\\scsi" form. Appending at the tail should give the same order as the manual set_next chain, since each call links after the last, but that is worth checking in the helper too.

An alternative the code suggests is to keep the local lambda and only wrap cleanup in a scope guard. That would still leave this test with its own copy of entry construction, diverging from the adapter tests that already use the helpers. Reusing the shared builders is less code and keeps naming consistent.

For reports, the capture fake now exposes per-log views, so every logs.report_texts() and own_logs.report_texts() in the Stop tests becomes .application.texts(). That covers the held-writer message loop, the seventeen records said at the stop, the "not logged" absence check, the back() checks for the stuck-writer record, the _beginthreadex message and the NotifyChangeEventLog message. The text assertions themselves stay the same. The Stop fixture's own store setup probably lives in the worker harness, so I leave it alone here.

The test should still pin down that after concurrent unlinks, tail appends and walks, the linked list holds exactly the surviving indices in order plus the sixteen appended ones, and that every walk ends. With the session in place it should also leave no table or locks behind even if an expectation fails partway.